The trailing comments on the member declarations in the request parser header are padded to line up in a column. The formatter the project now follows does not do that, so these lines stand out. They should match the formatter's output so it reports nothing on this file.

In the parser header, the `data` and `frame` pointers in `ParsedRequest`, and `m_count` and `m_expected` in the parser, have extra spaces before their `//` comments so the comments line up. The project's formatter wants a fixed gap before a trailing comment. Other files around this one probably go through the same pass: long declarations and calls wrapped near 100 columns, and continuation lines re-indented. Fixing only the spacing here keeps this file in step with the rest. I'm not re-aligning the comments by hand in a new way, because the formatter would undo it.

This is whitespace only. No type, default value, or comment text changes, so the parser behaves exactly as before. The check is that a fresh formatter run leaves the file untouched and that the existing parser tests still build and pass. No new test is needed for a spacing change.